At launch every fence panel appears the moment the runtime makes it, before start() shows the control center. The window manager then handles the fences first and the control center comes last, and while panels keep getting mapped the X server stays busy with window-manager work during the round trips of making the rest. On launch I want the fences made up front but shown only at start, after the control center, all in fence order. Each fence must end in exactly the state it would have if shown as made.

Right now DesktopPanelManager shows the active workspace's fences as soon as it is built. It is built inside the MorvanteelAppRuntime constructor, and present() applies the presentation to a panel straight away, so every panel maps during construction. The control center is shown only later, in start(). The window manager therefore gets the fences before the control center, and the control center's first paint, the costliest of all, happens after them. Mapping the panels one by one also means the X server is serving the window manager while the later panels are still being made.

I don't want to move panel creation into start(). Making the panels early is fine, and SpotSearch and the deep-link handler are handed the panel manager at construction. Instead I will add a way to hold the first showing. The manager takes a constructor option that defaults to the current behaviour, so other callers are unaffected. While held, present() returns early for any panel that is not yet visible. A new showHeldPanels() clears the hold once and then presents each active fence's panel, unanimated and in store order, using the store's state at that moment. Any sync that happens while panels are held is therefore not lost. Calling it a second time does nothing. After the hold is cleared, panels are shown as they are made. The runtime gets a matching option and calls showHeldPanels() right after showing the control center in start().

A test should launch both ways and pin down three things. When held, no panel is visible before start(). At start the control center is shown first and the fences follow in order. Every panel ends with the same visibility, frame and opacity as in the as-made launch.